The canvas fuzzer spends most of each input's time on work that has nothing to do with the input. Reading a canvas's pixels goes through the exporter to produce an uncompressed file. Each input also starts the imaging platform afresh, loading codecs, importers and exporters. No input changes that start-up, yet its coverage is reported again for every input. I want the harness to run many more inputs per second and to report coverage only for what inputs actually exercise. Pixel comparison must keep catching size and depth differences and must stay empty when a canvas has no pixels.

Right now `Pixels` calls `GetAs` with "bmp" and keeps the returned bytes, or returns empty if the call fails. That means every input runs the whole exporter path just to get a byte string to compare. `LLVMFuzzerInitialize` only pins the imaging library with `RTLD_NODELETE` so coverage counters stay mapped. The server still unloads and restarts the platform whenever the last canvas goes away, and in the fuzzer that happens on every input. Most of each input's cost, and much of its coverage, is that repeated start-up and the export.

For pixels I will read the canvas's `HBITMAP` property and call `GetObjectA` to get the `BITMAP`. I return empty if the client reports failure, the handle is zero, or `GetObjectA` returns zero. Otherwise I write width, height and bits per pixel as a small header, then copy each row from `bmBits`. Each row starts at its `bmWidthBytes` stride, but I copy only the bytes that hold pixels. That count is width times depth, rounded up to whole bytes, so depths below eight bits are covered. Skipping the stride padding keeps the output deterministic when padding bytes hold leftovers. The header keeps two bitmaps with the same bytes but different shapes or depths from comparing equal. That was part of what the BMP file header gave us, so I am not keeping a BMP format export at all.

To stop the restarts, `LLVMFuzzerInitialize` will create one canvas through `CreateCanvas` and hold it in a function-local static for the life of the process. With that canvas alive, the platform stays up between inputs. A check should confirm three things. `Pixels` stays empty for a canvas with no bitmap. It distinguishes canvases that differ only in size or depth. Existing failure checks such as `CheckFailure` still behave the same with the kept canvas around. The lifetime of the kept canvas at process exit probably needs a look, given the leak suppressions.